Sorting a memory table on several field types is tested, but Word (unsigned 16-bit) columns are not covered. Large Word values such as 60000 are probably compared as if they were signed, which would put them before small values. A Word column should sort by its unsigned value, so 60000 comes after 1, 2 and 7 in ascending order. After any SortOn call, the table should also report itself as sorted, not only return the right SortedOn string. Callers who build ordered views on Word keys depend on both.

The sort test builds a table with Integer, String, Date, Float, Boolean and Largeint columns and runs SortOn over a table of cases. For each case it checks the resulting order of K and the SortedOn() string. No column is a Word, and nothing asserts IsSorted(). A Word value above 32767 is where a signed comparison would go wrong, probably through a shared small-integer compare path, so that is the edge I want to pin. I'll add a W column of ftWord with values 1, 60000, 2, 7 on the existing rows. Ascending by W, the K order must be "3 1 2 <null>", with 60000 last. That ordering only holds if the comparison is unsigned.

I'm extending the existing cases table rather than writing a separate test. The test already appends the rows once before the loop, and the loop sorts, reads K and checks SortedOn for every case, so one more row of data and one more case cover Word without duplicating setup. I'm putting the IsSorted() assertion inside that loop so it holds for every field and option combination, descending and multi-field included. The AppendRecord call has to pass the extra Variant for W. The comparison for Word keys may need fixing too, and I still need to check how IsSorted is set after SortOn.

Nearby, the master-detail test checks IsSequenced with the filter switched on without an event. That case is weak while the table is empty. I'll append three rows there and assert that a filter with no event passes all of them, giving 1, 2, 3. Once the master link is set, the expected RecordCount becomes 1, the single row matching master ID 1, instead of 0.